The image reader accepts only PE32, PE32+, ELF32 and ELF64 files. Users also need to inspect COFF object files and `ar` static or import libraries of ELF or COFF objects, and to find the symbols inside each archive member. Today those files are refused as not being an image.

The FieldReader wraps one byte span. It offers bounds checks through `contains` and fixed-width reads such as `u8`, `u16` and `u32`. Each read is taken at a position within that one span. To read an archive, I have to parse each member as an object file of its own. The simplest way is to let the existing ELF and COFF readers run unchanged on a FieldReader that covers only that member's bytes. Then every offset they read is relative to the member, as their formats expect. The other option is to give each reader a base offset and add it on every read, which would touch all the field reads. Returning a sub-span is much less invasive.

So I add `slice(position, length)`. It reuses `contains`, which already guards against overflow by comparing `length` with `bytes_.size() - position`. It returns nullopt when the range falls outside the span, and the archive reader can report that as a member cut short. The casts to size_t are safe only after `contains` has passed. Tests should check a slice that ends exactly at the end of the file, a zero-length slice, and a position or length that runs past the end.